The D3D9 GUI application loads its resources through CEGUI's stock DefaultResourceProvider, which reads each font file fully into memory. Large font files, such as CJK fonts, cost a lot of memory this way. Font files should be mapped rather than copied, and only when CEGUI can use them.

Today CreateGuiSystem stores a std::make_unique<CEGUI::DefaultResourceProvider>() in m_state->resources and hands the raw pointer to CEGUI::System::create. Every font is loaded into a RawDataContainer through that provider, so the whole file is copied into memory. The project's own provider maps font files instead of copying them, and only does so in cases where CEGUI can use the mapping. It lives in common/CEGuiResourceProvider.h. The D3D9 application should construct that provider, not the default one.

The local variable and the create call stay typed as CEGUI::DefaultResourceProvider*, so the new class probably derives from it, and m_state->resources can probably keep its type. I still need to check that, and check that the other base applications use the same provider. A test should load a font through the provider and check that its RawDataContainer matches the file's bytes. It should also check that freeing the data releases the mapping, and that text drawn with a mapped font matches text drawn with a copied one.